The shell list lifetime test carries its own private malloc spy for counting task-allocator blocks, while the test support code already has a shared one. COM accepts only one registered spy per process. So if another test in the same binary registers the shared counter first, this private one probably fails to register, and nobody notices. The test should use the shared counter. It must still be able to prove that the spy really watched the 200 rounds of navigation, so that a "nothing outstanding" result cannot pass just because nothing was counted.

Today the test file defines TAllocationTracker, an IMallocSpy that registers itself lazily through CoRegisterMallocSpy inside a static Instance() and ignores the HRESULT. It keeps a mutex-guarded set of live blocks and a count of blocks made while watching, and offers Start, Outstanding, Seen and Stop. The navigation test starts it after the warm-up fill and the first WaitForJobs. It then flips between the folder and its "sub" child 200 times, reads the outstanding blocks and the seen count, and expects seen to exceed 200 × 20 and outstanding to stay put.

The shared TFreeCounter in the test support code does nearly the same job: a Tracking flag, an Outstanding set, a Lock, StartTracking, and a StopTracking that answers how many tracked blocks are still held. Having two spies is more than duplication. COM keeps one spy per process, so whichever registration comes second probably fails, and the ignored return value hides that. The test that loses the race would see zero allocations and pass its leak check without checking anything. Folding onto the shared counter removes that hazard, along with the local class and its mutex and set includes.

The only thing the shared counter lacks is the seen count, and I don't want to lose it. It is the test's evidence that the spy was wired in at all. So I'll add a public Seen field to TFreeCounter next to Outstanding. StartTracking resets it to zero together with clearing Outstanding. PostAlloc increments it inside the existing "Tracking and non-null" branch, under the same lock. I could instead have the test compare counts before and after, or infer watching from a non-empty set. But a set that drains to empty is exactly the success case, so it says nothing about whether the spy ran. A plain counter is the direct answer.

In the test, I'll take the counter through FreeCounter(), swap Start for StartTracking, and take outstanding from StopTracking's return value. Seen gets read after StopTracking. Reading it without the lock is fine at that point, because PostAlloc only touches Seen while Tracking is true, and StopTracking has turned that off. I'll note in a comment that the count is frozen once tracking stops. Reading it before stopping would race with the shell's background jobs, which still allocate.

Some edge cases need care. Realloc through the shared counter routes back into PostAlloc, probably as the old tracker's PostRealloc did, so a reallocation counts as another seen block. That only inflates Seen and cannot make the lower bound fail falsely. Frees of blocks made before tracking started just miss the set, which is harmless. Whatever StopTracking does with the Outstanding set afterwards, the test only uses its returned count, so that is enough. Other users of TFreeCounter need a look, but an extra field and a reset should not change what they observe.

The test should still pin three things. Seen must exceed 200 × 20, so that a spy that never registered fails loudly. The outstanding count after the final WaitForJobs and message pump must not grow. And the existing GDI-object, dead-job and trap checks must keep holding. Those expectations stay as they are; only the source of the counts moves to the shared counter.